This fault-injection test file has drifted from the project's formatting style. Several statements run past the line width: the create_work_item and post_review entries in writes(), and the expected request list in the refused-work-item test. The hanging-launcher test hand-wraps a raw string literal and a server::serve call whose lambda sits between other arguments. Running the formatter over the tree therefore churns this file. I want it to match what the formatter produces, with no change to any test's behaviour. That lets the wider cleanup land as formatter-clean code, and later changes show only real edits.

Right now a few spots in this file are laid out differently from the formatter's output. The create_work_item write keeps its whole lambda on one line, and that line is too long. The post_review lambda passes its Json verdict body on the same line as the target, which also runs long. In RefusedWorkItemWritesKeepTheServiceText, the expected std::vector of service lines is aligned under the first argument in a way the formatter would not choose. In HangingLauncherIsNotWaitedForForever, the istringstream input joins R"(...)" and "\n" on one line. The server::serve call there opens its lambda inline and then trails `session, client` after the closing brace.

I am reflowing these rather than fencing them off with formatter-off comments. The code has nothing that needs a hand layout, and suppression markers would only hide the next drift. The whole change here is whitespace and line breaks. The single-line lambda becomes a braced body, long argument lists break after a comma, and the serve call starts each argument on a new line, with session and client sharing the last one, because the lambda is not the last one. The same sweep tidies other files: include order, a duplicated namespace login block, the hooks parameter renamed to channel, and long calls there. Those are handled separately from this file.

There is one edge case to watch. The ping input relies on adjacent string literal concatenation, so splitting the raw literal and "\n" across two lines must leave the resulting string identical. It must still be the JSON-RPC ping followed by a newline, since serve reads line by line. Likewise, the expected lines vector must keep the same three strings in the same order. The formatting must not touch any literal's content, including the expected reply and error texts.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the writes table, the refused-write line list, and the hanging-launcher reply and zombie reaping. Running the formatter in check mode afterwards should report nothing for this file, which confirms it now matches the style.